The CLI's tests through the VXI-11 gateway emulator only ever get replies sent as a single record fragment. RFC 1831 lets a record arrive in any number of fragments, and a real gateway may split its replies. If the driver reads only the first fragment, or mishandles the marks between fragments, nothing catches it today. A test should run a whole transfer through a gateway that splits every reply and check that the exported file is the same as the simulated driver's. The byte comparisons in these tests should also report failures more readably.

The emulator's Options is getting a replyFragments count, defaulting to 1. SendReply will pass it to MarkRecord, and the command-line parser will accept a matching --reply-fragments=N. What is missing is a test at the level of the CLI. The emulator's own test checks only that the first mark is not the last and that its length is the reply size divided by three, rounded up. That says nothing about whether the driver's record reader joins fragments back together. A bug there would likely truncate or corrupt a read and show up as a wrong export, so the end-to-end check belongs beside the other ThroughAVxi11Gateway tests.

I am adding RepliesInSeveralFragmentsAreTakenWhole. It builds the reference with Reference({"-r"}, "C"), starts the gateway with replyFragments set to 4, and runs "-r" into wave.txt against 127.0.0.1. It asserts exit code 0, compares the file to the reference, and calls ExpectGatewayLeftClean. I chose 4 rather than 2 so that the middle fragments, which are neither first nor last, get exercised. The count is probably larger than some small replies, so the emulator presumably has to cope with fragments that are empty or nearly so. That needs a look in MarkRecord.

I am also moving the file comparisons from EXPECT_EQ to EXPECT_TRUE(... == expected) with the message "the export differs from the simulated driver's". A waveform export is large, and EXPECT_EQ would print both whole byte strings on a mismatch and bury the point. I apply the same change in WholeTransfer and in the lock-wait test so that all three comparisons read alike.